The trend view sources no longer match the project's agreed formatting. Function bodies open their brace on a line of its own, some lines run well past the column limit we now use, a few one-line functions are crammed onto a single line, and in one test header the Qt includes are out of alphabetical order. The trend view file should read like the rest of the code base so that reviews show real changes rather than style noise, and so that running the formatter over it leaves it untouched. Nothing about how the trend view behaves may change.

The trend view code works; this is about layout only. Every member function in it, from the constructor through `refresh`, `onViewChanged`, `onSamplesAdded`, `startOrStopTimer`, the show and hide event handlers, `saveWhole`, `saveData` and `savePicture`, puts its opening brace on a line by itself after the signature. Several statements are also longer than the limit we now hold to: the `cboWindow->setCurrentIndex` call in the constructor, the `saveWhole` signature, and the two `saveWhole` calls that pass the file-dialog filter strings. The same style drift shows up in the model, the chart and the test helpers, so I am bringing them all to one style together.

The rule I am applying is the attached-brace style: the opening brace goes at the end of the signature line, including after a constructor's member initializer list. Long lines break at the narrower width, with continuation arguments aligned under the opening parenthesis of the call or signature. For `saveWhole` that means `const QByteArray& data` moves to a second line lined up with `const QString& title`. For the two save calls, the title stays on the first line and the filter string, extension and data move together to the next. The window-choice index expression fits as a single continuation line once it drops below the call name, so I break it there instead of splitting inside the nested casts. I could hand-wrap these in whatever way looks nicest, but I want the result to be exactly what the formatter produces, or the next person to run it will undo my choices and cause churn.

In the other files the same rules mean that short one-line functions such as `nowMs` and the test helpers `view`, `chart` and `nowMs` get expanded to a normal three-line body. The model's constructor ends up with an empty `{}` body directly after its initializer list, which the formatter keeps on one line. The test header's includes get sorted, so `QPushButton` moves after `QLineSeries`.

The thing to be careful about is not altering any token. Comments stay where they are: the note in `onSamplesAdded` about the refresh timer and the one in `saveData` about capturing the model's contents before the file prompt both keep their position inside their bodies. The filter strings with their pipe separators must survive unchanged, because `OperatorPrompts::saveFile` probably parses them, and I will not split a string literal across lines. Reordering includes is harmless here, because these are independent Qt headers with no order dependency.

Nothing else needs changing for the build. The headers for the view and chart may still carry the old brace style, and those need a look so that the whole module ends up consistent. If the repository has a formatter configuration, it should already express the new width and brace rules; if it still describes the old ones, it has to be updated alongside this work, or the tool will fight the result.

To check the change, the project should build cleanly and the existing trend tests should pass without edits, since behaviour is untouched: the timer intervals in `startOrStopTimer`, the dirty flag, and the CSV and PNG saving all stay the same. The check that really pins this down is running the formatter over the touched files and confirming it reports no further changes.